On port-80 flows whose first request names its host, the relay judges each HTTP/1 request before it goes upstream. When a client speaks HTTP/2 instead, either by prior knowledge or after an h2c Upgrade, following stops and every later request goes upstream unjudged. The relay should follow HTTP/2 requests on such a connection as well, so that each request's host is still judged.

Today the client's direction of a relayed flow keeps a RequestFraming in `framing_` and calls `nextRequestFrame` on it. The framing ends following right after any head that carries an Upgrade header or a CONNECT. When it meets the HTTP/2 preface it returns stop. From then on the flow forwards everything unlimited and unread. So an h2c connection, or one opened with prior knowledge, is judged at most once, on its first head. To follow HTTP/2, the HPACK state has to live for the whole connection, because later header blocks refer to the decoder's dynamic table. A bare framing value that is copied forward through `frame.next` cannot carry that.

I am putting a follower object in place of `framing_`. It owns the HTTP/1 framing and, once the preface has arrived, one header decoder for the connection. It hands back the same RequestFrame kinds. A header block together with its CONTINUATION frames becomes a head. The preface and trailer blocks become framing. Every other frame becomes a body of its full length, which the flow forwards unread through `bodyLeft_`. A block that cannot be decoded is malformed.

The flow's own code hardly moves. It checks `follows()` where it compared against Expecting::nothing, and calls `next()` where it called `nextRequestFrame`. The follower advances itself, so the `framing = frame.next` step is gone from the callers.

HTTP/1 framing no longer ends following at an Upgrade or a CONNECT. A server that declines reads the next request. After one it accepts, the preface continues the following, and other bytes stop it.

Tests should frame in pieces through the follower. They should pin down an h2c upgrade, a prior-knowledge preface, headers split across CONTINUATION frames, and data frames passed as bodies.